The module that attaches the show to the screensaver daemon's window depends on the show form and on start-up and exit-rule code, so it cannot be built or tested apart from the whole application. It should deal only with the window it attaches to, and running the show at that window's size should sit with the rest of start-up.

This file now holds both HackWindow and startHack. startHack takes a Form1: it attaches to the daemon's window, hands ownership to the form through setHack, and records whether the window covers the primary monitor. It then embeds the form's window with a resize callback and a destroy callback, where the destroy callback ends the show unless the state has already ended, and finally calls runShow. That one function is why this file includes form1.h, startup.h and exitrules.h, and why the header forward-declares Form1. HackWindow itself needs only WShowWindow.

I'm moving startHack, unchanged, into the anonymous namespace of the start-up file, next to runShow and the preview check, which is the only place that calls it. The header then loses both the Form1 forward declaration and the startHack declaration. This file keeps displaygeometry.h and arguments.h, and it now includes WShowWindow.h directly instead of getting it indirectly through form1.h. I'm doing the same decoupling for startPreview, which will take a small struct of ports instead of the form. The header comment no longer names Form1::setHack. A test should build HackWindow without Form1 and check that an id naming no window still prints the one-line message and returns false.